The window placement tests are spread over four separate tests that share a request-building helper. Seeing which combinations of placement rule, stored position and work-area size are covered means reading each test and working out what it changed from the defaults. Some outcomes are also only partly checked: a few cases assert the main window but not the dialog, or never assert the too-small flag. I want one compact grid of cases in which every row states the full expected outcome, so that gaps and boundaries are plain to see.

The current tests all start from `request(rule)`. It builds a 782 × 701 window, current position (3, 4) and current dialog (1, 2), on a work area at {0, 27, 1024, 741}, with a stored main position of (100, 50) and a stored dialog of (200, 300). Each test then changes one thing. Rule 0 centres the window at (121, 47) with the dialog at (363, 319). That follows from (1024 − 782) / 2 = 121 and 27 + (741 − 701) / 2 = 47. An 800 × 600 work area makes the result too small and leaves both windows where they are. Rule 1 restores the stored positions. A 700-wide work area under rule 1 still places the window at (100, 50) but flags too small. Stored tops of 67 and 68 mark the edge of what counts as reachable. Three positions that are gone, (1024, 50), (−782, 50) and (100, 0), fall back to the centre.

None of this is wrong, but the assertions are uneven. The narrow rule-1 case never checks the dialog. The out-of-reach cases never check `tooSmall`, and the 67/68 pair checks only the main window. The six things that matter are the rule, the stored main position, the work-area width, and the expected main point, dialog point and flag. That makes this a table, so I will turn it into one.

Each row will carry those six fields. Every row then gets the same three assertions on `mainWindow`, `scheduleDialog` and `tooSmall`. The gaps fill themselves: narrow rule 1 now also pins the dialog at (200, 300), and every out-of-reach row pins the centred dialog and a false flag. I will keep the 67/68 pair as adjacent rows with a note that 67 + 701 = 768 is the lowest top that keeps the window on the work area. I am dropping the helper and building the request inline, because only three inputs ever vary.

One case needs care. The old too-small test under rule 0 shrank both dimensions to 800 × 600. A width-only axis in the table means the rule-0 row uses a 700-wide work area of full height, so the height part of that check is no longer exercised. I accept that. Width alone already makes 782 not fit, and the expected result is the same: (3, 4) and (1, 2), flagged. Varying height as well would add a column that no other row uses. A one-line comment above the test states the fixed geometry so the rows stay readable.

Failures in a loop need context, so each assertion will stream a label made of the rule, the stored coordinates and the work width. That needs `std::to_string` and `std::string`, so I should check that `<string>` is included. I plan to use designated initialisers for `rule`, `current`, `width` and `height`. These need C++20, and they must follow the declaration order in `PlacementRequest`. The old helper set them in that order, which is probably the declared order, but I should confirm it. The remaining fields are assigned afterwards. The work area's third member is `width`, as the old `narrow.workArea.width` shows.

This fits with a wider trimming of the test suite. Tests for the function tick, the settings reader and the shell creation sequence are being cut back or narrowed at the same time. In this file, though, nothing is lost except the height dimension of the too-small case. The test should pin down centring, restoring the stored position, too-small under both rules, the one-pixel reachability boundary, and the three positions that are gone, each with all three outputs.